The phrase-standing lines and the CLI's word lookup and explanation each build their own "word: standing; sources: …" text, with compound parts indented beneath. The two copies assemble the head of the line differently and can drift apart. Every place should report a word's standing and sources in exactly the same form, so output stays consistent as wording changes.

In this file an anonymous-namespace AddWordLines builds the line from standing.word, ": " and StandingLine(standing), then appends the first entry's sources inline, using "no attestation of Tolkien's" when they are empty, and recurses into compound parts found via StandingOfWord with two more spaces of indent. The CLI has a near-copy that uses WordStandingLine plus its own SourcesText helper. Whether the two heads always print the same is unclear, and that is the point: two versions of one rule. I'll make this file own the logic by promoting SourcesText and the line builder out of the anonymous namespace, using WordStandingLine for the head so the CLI's current output is the format kept. The CLI then drops its copies, includes the standing_lines header and calls the shared builder from WordLookupLines and ExplanationLines, keeping their "" and "  " starting indents. EntryLine still needs SourcesText, so it has to be declared in the header too. Sharing is better than having the CLI call StandingLines, since the CLI needs the per-standing entry point for a single looked-up word.

Edge cases stay as before: no entries means no sources suffix, and parts that StandingOfWord cannot resolve are silently skipped. A test should check that a compound's lines come out identical from StandingLines and the CLI paths, apart from starting indent, and that empty sources yield the fallback text.